The include guard in the shared DOM elements header still names the old sharedstorage location, so it no longer matches where the header sits in the project. It should follow the current directory naming. That keeps guards consistent across the tree and avoids clashes with any header that still uses the old name.

The header defines its guard as SETTINGSTORE_SHAREDSTORAGE_DOMELEMENTS_H, and the same name is repeated in the comment on the closing #endif. The header's location is now under a shared DOM directory, so the guard is out of date with the project's path-based scheme. Besides being misleading, a stale guard is a real hazard: if another header keeps or picks up the sharedstorage-based name, whichever is included second would silently compile to nothing. I am renaming the guard to SETTINGSTORE_SHAREDDOM_DOMELEMENTS_H at the #ifndef, the #define and the closing comment together.

I am keeping the classic guard instead of switching to #pragma once, because the guard style is what the file already uses. Nothing else inside changes. The namespace stays storage, and the declarations such as RetiredChain are untouched. Other headers that were moved with this one probably need the same rename, and I want a grep to confirm that nothing else still defines or tests the old macro. A build that includes this header alongside the others is the only check that matters here.